Whether a file lies on a local disk, NFS or SMB is looked up straight from the system in the share-lock code and in the check that tells a sharing refusal from a missing permission. Tests can only fake a network mount through a global forcing hook. Mount questions should go through the file system in use, like other file operations, so a test file system can stand in for a network mount. The refusal check also belongs with the share-lock code it explains.

Today `share_lock` picks its strategy with `mount_kind(fd)`, and `refused_by_another_open` sits in the table code and calls `mount_of(file)`. Both read the real mount table. Tests imitate a network mount through `force_mount` and `imitate_attribute_cache`, hooks that sit in the mount-kind code itself. `File` already goes through `file_system()` for fsync, so I want mounts, opens and fstat to be asked there too. The default file system can call the plain system lookups, and a test file system can answer them itself. I will switch `share_lock` to `file_system().mount(fd).kind` and move `refused_by_another_open` next to it, asking `file_system().mount(file).kind`. Its declaration and doc comment move into the lock header, which then needs `<filesystem>`. The table header loses the declaration, the reference in the share_lock comment is updated, and the table source drops the includes it no longer uses.

The logic of the refusal check stays as it is. EBUSY and ETXTBSY always count as a refusal. EACCES counts only off a local disk, and only when `faccessat` with `AT_EACCESS` and `stat` succeed. For a write open, some write bit must also be set, because an SMB client shows a read-only-attribute file without write permission. A test should use a substitute file system that reports an SMB mount. It should pin down that `share_lock` then takes the `kShareModeByte` range, and that EACCES on a writable file counts as a refusal while the same EACCES on a local mount does not.